The gain-reduction meter labels every tick except the last, so the bottom figure of the dB scale is missing and the scale reads as incomplete. All tick figures should be shown, each legible and kept within the meter's plate instead of spilling past its edge.

Right now grMeter draws a short tick at each el::kGrTickY position and gives every tick a legend from el::kGrTickDb, except the last, which is skipped by the i < n - 1 guard. Each figure sits in a 10-unit-tall box running from y - 5 to y + 5, centred on its tick. The last tick is probably skipped because a centred box there would cross the bottom of the plate. So I'm dropping the guard and keeping the centred box for every tick but the last. For the last one I move the box up to start at y - 8, which puts its bottom at y + 2. The figure then rests on its tick instead of straddling it, and I'll add a comment saying why.

Shifting only that one label is simpler than moving the whole scale or shrinking the font. It also keeps the others exactly where they are. The layout height grows from 138 to 142 and both panels from 134 to 138 tall, which probably gives the meter area the room it needs. I still need to check that the meter geometry and the tick table agree with the new panel bounds. A render test should check that every tick figure, including the last, falls inside the plate and doesn't overlap the figure above it.